In the Relatório 65 window, the totals grid paints its three data rows through the window's own cell drawing, on the window's background. Its header row is still drawn by the default Qt header, so it does not match the rows beneath it. The header should be painted by the window too, on the button face, with the same grid lines as the other rows. The window test should check this, so that the look of the grid cannot drift back unnoticed.

Today the totals grid has a delegate that calls GridTotaisDrawCell for each body cell, passing index.row() + 1. Row 0 of that drawing is clearly meant for the header, but nothing ever asks for it, because the horizontal header is a stock QHeaderView that paints itself in the platform style. I am giving the grid a header view of its own whose paintSection calls GridTotaisDrawCell with row 0 for the section's rect. A stylesheet or a palette tweak on the stock header would not work here: the header's look has to come from the same routine as the rows. Because paintSection skips the stock drawing, the header also loses its separators. So after the cell drawing I draw the right edge and bottom edge in the palette's Mid colour to match the grid lines, and I fix the header's height to kAlturaLinhaTotais so it lines up with the body rows.

In the window test I grab the horizontal header as an image and check that a pixel near the top-left corner (2,2) has the palette's Button colour. That pins down the button face the header should have. It does not check text, since the font can differ between platforms.

While I am in the test file I am also dropping its local Texto helper in favour of the shared testing_ui::TextOf. I still need to check that TextOf covers labels, buttons, line edits and plain text edits the way Texto did, or the comparisons against the documented texts could change without anyone noticing.